An item's history lists everything that happened to a barcode, but within a single day the movements come out grouped by document kind, not in the order they happened. If an item is taken into stock, put on order and sent out on the same day, the history can show them in an order that never happened. It can also disagree with how stock-in, stock-out and order checks decide which movement came last. The history should show a day's movements in their real order, counted the same way those checks count them. Registration and label entries should still come first.

Today the history is assembled from three readers: stock documents, production documents and orders. Each fills an ItemEvent with a kind, a date, a serial taken from the line's own ID, and the usual document fields. sortEvents then orders by day, then by kind, then by serial. Within a day, kind is therefore the deciding key. Serial only separates lines of the same kind, and it is a per-table row ID, so it cannot be compared across tables anyway.

The order that matters is the movement sequence. Document lines carry a MoveSeq column, and the rule elsewhere, for example the order holder lookup, compares lines by COALESCE(MoveSeq, 0). A line saved before that column was filled counts as older than any sequenced line. The history should read that same value and sort by it. It should not invent its own notion of "later", because then the history and the booking checks could disagree about the same barcode.

So I read s.MoveSeq in both document queries and l.MoveSeq in the orders query, and store it in a new moveSeq field on ItemEvent. That header needs the field added. toLongLong on a NULL gives 0, which matches the COALESCE the rule uses, so unsequenced lines fall in front naturally.

The shared documentEvent helper reads fixed column positions. It reads up to 10 now and will read 11. In the production query I place MoveSeq right after s.ID so the shared positions hold for both families. That pushes d.WrkGrp from 11 to 12, so the work-group read in readProductionDocuments has to move with it. Otherwise the party text would quietly show a sequence number in place of the group. In readOrders, which does not use the helper, MoveSeq goes at position 8 after l.ID.

Day stays the first key. I am only changing the tie-break inside a day, not collapsing the history into one sequence across dates. Registration and label entries have no movement sequence, so they must not be mixed in with value 0. I treat any kind greater than LabelMade as a movement. This relies on the enum putting registration and labels at the low end, which the existing kind ordering probably already assumes; I should check that before relying on it. Non-movements sort ahead of movements. Among movements, a differing moveSeq decides. When the values are equal, typically two old lines that are both 0, the old kind-then-serial order still applies, so the legacy output stays stable.

A test should build one day with a stock-in, an order line and a stock-out whose moveSeq values run opposite to their kind order, and expect them in sequence order. It should check that a line with a NULL sequence lands before sequenced lines of the same day, and that registration and label events stay first regardless of sequence. Events on different days must still order by day. For a production document with a work group, the party must still read "project / group", which proves the column shift was followed.